With GCC 12 at -O3, the sharded-map tests produce compiler warnings. Some come from building keys by concatenating a string literal with std::to_string, a pattern GCC 12 is known to warn about falsely at that level. Others come from assertion macros used as the bare body of an if. The tests should build without warnings under that compiler and optimisation level, so that a warnings-as-errors build passes and real warnings are not lost in noise. Test behaviour must not change.

Today the random-operation test builds each key as "k" plus std::to_string of the random draw modulo 3000. Elsewhere in the project we note that GCC 12 at -O3 warns falsely on a literal plus to_string. Other tests are switching to a shared helper, test::id_of from test_support.hpp, so I'll use it here too rather than add a local workaround. The helper probably takes a prefix and a long, so I cast the uint64 remainder to long. That is harmless because the value is below 3000. The keys must come out exactly as "k" followed by the number, or the comparison against std::map no longer tests the same key space. I should check that id_of really formats that way.

The second source of warnings is `if (old) ASSERT_EQ(...)` and the similar lines for `old->v` and `gone->id`. ASSERT_EQ expands to a statement that contains its own if/else. Written as an unbraced if body, it probably draws an ambiguous-else warning from GCC. Adding braces removes that and leaves behaviour unchanged. The checks still run only when the optional holds a value, and ASSERT still returns from the test on failure. No new test is needed. The existing randomized comparisons against std::map already pin the behaviour, and they should pass unchanged with the same seed.